Typing certain characters on the physical keyboard does nothing today, even though the on-screen keypad has a key they obviously stand for. In Basic and Scientific mode "x" or "X" should act as the multiply key. In Graphing mode "x" should type the graph's variable. In Programmer mode "|", "&", "<" and ">" should type OR, AND, the left shift and the right shift. Also, "^" in Graphing mode should type the graph keypad's own "^" rather than "**". Anywhere else these characters should still do nothing, including while a text field has focus.

Right now keyAction maps a typed key through a rule table built from the withheld named keys plus kTypedRest, which holds the digits, the point, the parentheses, "%" and the hex letters. Any other printable character has no rule, so it produces no action. That is why the Graphing "x" case in the KeyActions test expects std::nullopt. The Power effect returns "^" only in Programmer mode and "**" everywhere else, Graphing included.

These characters need more than an ordinary Append rule, because their meaning depends on the mode. An "x" is multiplication in Basic and Scientific, a literal "x" in Graphing, and nothing in Programmer or Convert. The shift keys also append "<<" and ">>", not the character itself. So I'm adding a third group of rules, kKeypadCharacters, under a new KeyEffect::KeypadCharacter. It resolves through a small table of character, mode-mask and value, with masks built from the bit for each Mode. I prefer a table to a growing switch because the bindings are data, and adding a key later means adding one row. For Graphing I'm widening the Power case's condition rather than giving "^" a row of its own. "^" already has the Power rule, and a second route for it would be confusing.

The shift keys raise one edge case. A user who types "<<" presses "<" twice, and each press now appends "<<". So I'm adding completesTypedShift, which reports when the entry already ends in the operator. The caller can then treat the second character as adding nothing. Wiring that into the model's key handling probably needs a look in the other files. I also need to check the focused-field case. As with the existing "^" rule, a focused Graphing field should get no action from "x", so the field keeps its own typing.

The header comments should describe the new effect and the Graphing "^". The comment above keyAction still only mentions "**" and Programming XOR, and may be worth revisiting.

The test should pin each binding down. That means Graphing "x" giving "x" when unfocused and nothing when focused, and lowercase and uppercase x giving "*" in Basic and Scientific. It should check that "x" does nothing in Programmer and Convert, that "|", "&", "<" and ">" give their operators in Programmer, and that "&" in Basic and "<" in Scientific stay inert. The existing Graphing "^" expectation changes from "**" to "^", and the comment above that group of cases should say so.